When the order connection drops and comes back, as with a broker restart, full order lists that were requested before the break can still arrive afterwards. The store only knows "before" and "after" in terms of orders filed, so there is no clean way to mark the break itself. We want a stale list to remove nothing that arrived after that moment, while a fresh list still tidies the store as usual. Without this, orders pushed after a restart could be lost.

Today TOrderStore::fnGeneration returns a count of the orders ever filed. A list request notes that count before it leaves. SetOrderList then uses the noted value to keep any order filed after the request left, even when the list does not contain it. The count only moves when an order is filed, so nothing marks a moment at which no order arrives, such as a reconnect. I want a store method that moves FGeneration on without filing anything and returns the new value. It takes FOrderListCS like fnGeneration does, so the step and the read stay atomic against filing. Faking the mark by filing a dummy order would pollute the store. Tracking wall-clock times alongside the count would duplicate the mechanism SetOrderList already trusts. Where the module calls the new method on reconnect still needs a look in the other files.

The test should pin down four things. The mark is strictly greater than the value noted before it. fnGeneration equals the mark right afterwards, so a list requested just after notes at least the mark. A stale list noted either before the mark or exactly at it keeps an order B filed after the mark; B's filing moves the count past the mark, so even the equal case holds. Finally, an empty list noted at the current generation removes both A and B, which shows the mark does not stop normal clean-up.